The benchmarks measure the PDF417 reader in isolation, but nothing measures what the metadata output costs per camera frame once it runs in a session. That cost differs by case: a straight card whose outline is found, a card held crooked on a busy photograph where the outline is missed and the code must be searched for directly, and a frame with no code at all. The wanted outcome is a per-frame benchmark covering these three scenes, driven through the real session and worker, that also reports whether a code was found. Then regressions in the slower paths become visible.

The benchmark file already has a BenchRig that feeds VirtualFrames into a session, plus benchmarks such as BM_MetadataPDF417 and a plain ZXing full-frame call. None of them times one frame going through AVCaptureMetadataOutput's worker for the different scenes the reader now has to handle. The detection side is gaining a fallback that searches a grey image for patches of parallel edges when the card's outline isn't found. That path is the expensive one on busy frames, and it is the one I most want a number for.

I'll use the generators to build the scenes. Scene 0 is makeCardFrame with rotation and tilt set to zero. Scene 1 is a card on a photograph, seed 731, scale 0.675 to 0.75, up to 20° rotation and 12° tilt, with a small centre offset, so the outline search probably fails and the code search has to find it. Scene 2 is a plain makePhotographFrame(3) with no code. Each scene is converted to NV12 once and handed back on every delivery. The benchmark runs against the real session instead of calling internals, so it counts queueing and conversion the way a user would experience them.

The tricky part is timing with the asynchronous worker. One iteration has to equal one analysed frame. The worker counts a frame just before it frees itself for the next one, so a frame delivered in that gap gets skipped. I therefore record analysedFrameCount before delivering, then wait with short sleeps until either the analysed count or skippedFrameCount changes. If only the skip count moved, I deliver again. This relies on those two counters existing on the output; if they don't, I have to add them alongside. After the loop I sync the delegate queue and, holding the signal's mutex, report a "found" counter. That way I can see in the output whether scene 1 was actually read and that scene 2 stayed empty.

Correctness for crooked cards belongs in the metadata output tests, with seeded cases across backgrounds, surface-grey cards, cards filling the frame and portrait frames, plus frames without a code that must return nothing. The benchmark only measures. Its found counter is a cheap sanity check and is not meant to serve as a test.